In the agenda list's filter bar, Enter is meant to move on like Tab. When no field is chosen, though, pressing Enter on the field box does nothing, because the condition box is disabled. Enter should move focus on to the next control, as Tab would, so keyboard users are not stuck there.

The event filter for the filter bar handles Enter on the field box by focusing the condition box, but only when the condition is enabled. With no field chosen, the condition and the value stay disabled until a field is picked, so Enter falls through and focus stays on the field box. Under FilterEnter::AsTab this is wrong: Tab would pass over the disabled boxes to the next control, and Enter should do the same. I could walk the focus chain by hand to find the next enabled widget. It is simpler and more faithful to send a synthetic Tab key press to the field box with QCoreApplication::sendEvent, so Qt's own focus logic chooses the target. I only do this for AsTab, so other rules keep their current behaviour.

The agenda setup has to set filterEnter to AsTab. The test should pin down three things. With no field chosen, Enter on cmbCampo lands on cmdProcurar. With a field chosen, Enter still walks to cmbCondicao and then to txtValor. Escape still closes the list.